The Cholesky reduction's trailing update today handles the diagonal blocks through a scratch copy so that the lower triangle is never written. That is extra copying and bookkeeping. The blocked accumulation should instead be able to confine itself to C's upper triangle, never reading or writing below the diagonal, while keeping results bitwise identical to the index-order sums.

The header documents the job as a blocked gemm that computes every element of C, with edge tiles handled through a scratch tile. The Cholesky caller therefore works around the lower triangle itself, with column and wide blocks and scratch copies of the diagonal squares. I want a per-job switch, an `upper` field in GemmJob, that keeps the work to C(i, j) with i <= j. Tiles wholly below the diagonal are skipped. Tiles across it go through the existing edge path, which already computes into a scratch tile and copies back only part of it. Putting this in the kernel driver lets the caller pass the whole trailing block at once.

Every GemmJob aggregate initializer gains a trailing bool. The existing callers, updateRows and productInOrder, pass false. The header comment needs a line on the triangle mode. The tests should check the upper update bitwise against the full update on the triangle, and check that the strict lower part is left exactly as it was. A large shape is worth adding so that blocks cross the diagonal at several offsets.